Machine-control commands now wait out their link pauses on timers. They no longer block inside the handler. Because of this, the QML panel test helper reads the serial link's queued lines too early, before the command has built them. A page's commands that are sent one event-loop turn later are also missed when the recorded list is read or cleared. The panel tests should see every line and command a page or click produces, as they did before.

At present, QmlPanel::link_lines looks up the ZuzAvazaSerial module and returns its queued_lines() straight away. RecordingTool::sent filters m_sent by the "target|" prefix, and clear_sent simply empties m_sent. The motion module now splits a command into steps. A link pause stops the poll and runs the rest 50 ms later from a timer, so the lines only reach the link once those timers fire. ZuzAvazaMotion gains is_idle(), which is true when no step is queued or running. In link_lines I look up ZuzAvazaMotion and wait with QTest::qWaitFor until it is idle, with a 5000 ms limit, before I read the queue. That matches the settled() helper the motion tests use. If the module is absent, I skip the wait.

Commands a page posts as queued calls to the tool also arrive one event-loop turn late. Before sent() filters, and before clear_sent() clears, I flush posted MetaCall events for this object with QCoreApplication::sendPostedEvents. Spinning the whole event loop could start other timers, so this stays narrower. A late command then counts as sent and is not left over to leak into the next check. sent() is const, so the flush needs a const_cast. clear_sent moves out of the header. A test should load a page that issues a command with a pause and check that link_lines contains the full batch.